Exporting the price table to a spreadsheet blocks the window under a wait cursor until every row is written and the workbook is saved. On a long table the user sees nothing happening and cannot stop it. The export should run behind the same progress window the other exports use, showing how far it has got and answering "Cancela" and Esc. A run given up must save nothing, so an earlier file of the same name stays as it was. The sheet produced when the run finishes must be exactly what it is today.

Today writePriceSpreadsheet does all the work in one call. It clears the failure, calls Init and NewWorkbook, and then loops over every PriceSheetRow. For each row it writes the two name cells, left-justified to NameLength, and then the positive prices, centred through the Selection prefix. Whenever a price column receives a value it sets a local marked flag. After the loop it writes the heading on row 1, hiding the price columns that were never marked, places separators on row 2 and below the last row, selects column A two rows further down, and calls SaveAs. The loop and its state, sheetRow and marked, are locals, so the caller cannot pause the work, and its only feedback is a wait cursor.

To let a progress window drive the export, that state has to outlive a single call. I'll turn the function into a PriceSpreadsheetWriter object that holds the office, the host, the rows, the file name, the index of the next row, the current sheet row and the six marked flags. Its start() opens the workbook. Its step() writes rows until a StepClock from step_slice.h runs out; the clock bounds the step either by time or by a row count when one is given. The comment says this matches how the other exports are driven. I prefer it to running the export on a thread, because the automation object probably isn't meant to be shared across threads. I also prefer it to calling processEvents inside the loop, which would make cancelling awkward and mix UI concerns into the export code. The row body moves unchanged into writeRow. The heading, the separators, the selection and the save go into save(), which runs only once the last row is written.

Order matters here. The heading decides which price columns to show from m_marked, so it can only be written after every row has been seen. Keeping it in save() preserves today's sheet. Because SaveAs happens only in save(), a writer dropped before reaching Done never touches the file, and that is exactly the cancel behaviour we want. Failures are checked after every row, then again before SaveAs and after it. Any failure copies the office failure text and moves the writer to Failed. Calling step() when the writer is not in Writing simply returns the current state, and a writer that was never started reports Failed. With no rows at all, the first step() goes straight to save().

For percent() I'll divide the rows written by the row count plus one, so that the save counts as one unit. It then reports 100 only once the writer reaches Done, and never while the save is still pending. writePriceSpreadsheet stays as a thin loop over start() and step(), so existing callers and tests keep their one-call behaviour and the same return contract.

Several other places change with this. The header gets the class and a comment describing the stepping. exportPriceTable takes a rowsPerStep argument and replaces the override cursor with shell::ProgressWindow, whose step callback returns the percent, its text and whether the run has finished. After the window closes it tells the user apart from a failure, which shows a message with its reason, and from a cancellation, which shows a message saying the table was not saved.

A test should cover a four-row table written with step(1). Two steps should leave the writer in Writing at 40 percent. Dropping the writer at that point should leave an earlier file byte-for-byte unchanged, with no other file added to the folder. Run to the end, the writer should return Writing three times before reaching Done, report 100 percent, and produce the same cells and widths as writePriceSpreadsheet in one go.